Several mail UI test fixtures each repeat the same boilerplate. Each one creates a fake mailbox, tears it down after the windows, opens the main window at some size, triggers Logon and fetches the list window. This duplication makes new tests tedious to write and easy to get subtly wrong. I want one shared fixture providing this setup so each test class only states what is particular to it.

Right now MailLstTest derives from MailFixture and does everything itself. It makes a FakeMailbox in SetUp and resets it in a TearDown override, after MailFixture::TearDown so the mailbox outlives the windows. It also holds its own mailbox, desk and list members and opens the desk, resizes it to 900×700, triggers Logon and looks up the loaded MailLst. Navigation, MsgView, composer, message list box and printing tests repeat this almost word for word, with only the size differing.

I'll add a FakeMailFixture next to MailFixture that owns the mailbox, desk and list. It keeps the teardown order, mailbox after windows, since the fake restores the real engines when it goes. A logOn(QSize) helper covers the open/resize/trigger/lookup sequence. The size is a parameter because fixtures use 900×700 or 1000×800. MailLstTest then fills the mailbox after FakeMailFixture::SetUp, calls logOn, and still asserts the list exists with four lines. Its own TearDown and members go away. Existing tests passing unchanged is the check.